A 64-bit (PE32+) image currently goes down the same path as a 32-bit one. Its fields are read using the PE32 layout, so the result depends on whatever those bytes happen to hold. Visual Basic 6 builds only 32-bit images, so such a file should be rejected as not 32-bit. The rejection should happen before any 32-bit field is trusted, and it should apply to both programs and libraries. Other Magic values must still be read as before. The verdict tests should pin this behaviour down.

The reader now reads the optional header's Magic, at offset 24 from the PE signature, and rejects 0x20B with a not-32-bit reason. This table of verdict cases is where that rule has to be held in place. I add a small Magic helper next to Imports so a case can set just that option. The fixture builder has to honour optionalHeaderMagic, which still needs a check. I prefer whole-image cases with verdicts over poking the Magic bytes after the build, because the existing cases are written the same way.

The cases must show that the Magic decides before anything else in the 32-bit layout is read. A library with a zeroed export field at 24 should still be rejected, not failed. So should an image with 16 extra sections, since the section count must not be looked at first. The decision also has to be exact. ROM magic 0x107, zero, and the byte-swapped 0x0B02 keep the 32-bit path and are accepted, so only the one value rejects.

One edge case is an image truncated at peHeaderAt + 25, which holds only the Magic's first byte. I expect it to keep the 32-bit path and end as Failed, not Rejected. That is probably because the reader only treats a fully present 0x20B as a verdict. The reason-code tests and the record schema elsewhere need the new code listed among the rejections.